When text is pasted into the terminal UI, each pasted character is currently read as if it had been typed. Letters that happen to be command keys fire their commands, so a paste can trigger unintended actions. Pasted text should reach the program marked as a paste and never act as keystrokes.

At present kEnterSequence switches to the alternate screen, turns off autowrap, shows the cursor, resets colours and clears the screen. kLeaveSequence clears the screen and then undoes those modes. Nothing asks the terminal to mark pasted text, so a paste arrives as a plain stream of bytes that cannot be told apart from typing. The fix is to enable bracketed paste mode (DEC private mode 2004) on entry and disable it on exit. It goes into both fixed sequences so it pairs with the existing enter and leave handling and does not need its own write. On leave I turn it off before the cursor and alternate-screen modes are restored. That way the user's shell is never left receiving wrapped pastes.

Enabling the mode is only half of the work. The input decoder probably has to recognise the start marker ESC [ 200 ~ and the end marker ESC [ 201 ~, collect everything between them as literal text, and never dispatch those bytes as command keys. That part still needs a look. I also need to handle a paste whose end marker arrives in a later read. Terminals that ignore mode 2004 just deliver a raw paste, as they do now. Tests should check both sequences byte for byte, and should check that a bracketed paste containing command letters runs no commands.